The cable length dialog and the control mode panel share the program-wide length unit with the device's thread, and that is not safe. The window's thread writes the global unit: the dialog copies back the unit a scan reported, and the panel sets it whenever it is filled. Meanwhile the device's commands read and update the same value on their own thread. I want the device's thread to be the only writer of the unit and every window to read the unit as that thread last published it. The dialog should also pass results back from its device jobs the same way the live acquisition does, and drop them if the dialog has closed. This matters because races on this value can show or store the wrong unit.

Right now `Timer1Timer` reads the global `LengthUnits` on the window's thread. It fills the parameter panel with that value and puts it into a shared `TickResult`. The device job then passes `result->units` by reference into `scan.tick`, so the device's reply can change it, and `showTick` writes it back into `LengthUnits` on the window's thread. `ControlModePart::FillParamPanel` also assigns `LengthUnits`. So one plain int is written from two threads with nothing ordering the writes. `holdLink` and the tick each use a post with a completion callback, a `QPointer` guard and a `shared_ptr` that carries the result across.

The fix is to give ownership of the unit to the device's thread. The command header now says the device's thread keeps the unit and publishes it, and that other threads read the published copy. So the dialog reads `LinkPublished().lengthUnits` once per tick. It uses that value to fill the panel and to seed a local `unit` inside the job, which `tick` can overwrite as the device reports. It never writes the global. `units` goes out of `TickResult`, and `showTick` stops assigning `LengthUnits`. The panel's own write in `FillParamPanel` goes too, since `LinkSetParams` now keeps the reported unit itself.

For getting results back, I could keep the post-plus-completion pattern. But the live acquisition already has a `report` that captures an owner pointer and calls back only while the owner is alive. I would rather both users share that through a common `DeviceSide<Owner, State>` template. So the dialog's state becomes `DeviceState` holding only the scan and its link. `side_` becomes `DeviceSide<TMeasLength, DeviceState>`, and the constructor sets `side_->owner = this`. `side->hold` is still used, so the hold probably now comes from the template. I need to confirm that before dropping `LinkHold` from the dialog's state. With this in place, `holdLink` reports `linkHeld_` from inside the job. The tick builds `TickResult` locally and reports a copy of it, which removes the shared pointer.

Edge cases. If the hold fails, the job must still report, so `measuring_` is cleared and the failure is shown. The section label callback runs synchronously inside `tick`, so capturing `side` by reference there is fine. It reports through `side` too, so a closed dialog ignores it. If the dialog closes while a tick is running, the owner pointer is null when the reports arrive, and nothing touches the window.

A test should check three things. After a tick in which the device reports feet, the published unit is feet and the window's thread never wrote `LengthUnits`. Destroying the dialog while a tick is queued must not crash or call into it. A failed hold still clears `measuring_` and leaves `linkHeld_` false.